The shared tracking-tool options give no control over how many worker threads OpenCV uses. Timings differ between runs and machines because OpenCV picks its own thread count, so trackers are not compared like for like. Users want a `--threads` option, 1 to 64, that defaults to a single thread. Bad values should be refused with a clear message, and the option should appear in the usage text.

Today ReadTrackOption knows a fixed table of value options, from `--source` through `--csv`. It returns nullopt for anything not in that table, checks that a value follows, and then branches on the option name, with the final else storing the CSV path. TrackArgsUsage lists the same options. The cause of the uneven comparisons is that nothing sets OpenCV's thread count, so it is left to the library's own choice. I add `threads` to TrackArgs with a default of 1, plus an upper limit `kMaxThreads` of 64 in the header, and register `--threads` in the value table. The name has to go into that table, or the lookup returns nullopt and the option is unknown. Its branch has to come before the trailing else, or the value would land in `csv`.

I parse with ParseCount against kMaxThreads, because the other count options already use it. ParseCount accepts zero, so I reject zero on its own and report "1..64, not" followed by the quoted value. The tools probably still need to apply the setting, most likely with cv::setNumThreads; I need to look at where that fits. Tests should cover that 0, 65 and non-numbers are refused, that 1 and 64 are accepted, that the default is 1, and that `--csv` still parses.